Placement engines take the whole Workspace, so clue placement and solving depend on the full application state. The aim is for an engine to need only the drawn picture, the difficulty settings and a command context for progress and stop. That makes engines easier to reuse and to test in isolation.

Right now FastPlacement's placeClues, solve, placeBySolving and placeByNetwork each take a Workspace&. From it they pull ws.work, the difficulty pair, ws.stopped, ws.host().progressStep and matchesSnapshot against the undo picture. The engine only uses a small slice of that. I want the base PlacementEngine to own its WorkArrays as work_, which commands load and store. Everything else comes in as arguments: the picture as a Grid<std::string>, a small options value carrying difficulty and difficultyMax, and the CommandContext. I considered having the engine keep a Workspace pointer, but that would keep the coupling and only hide it.

FastPlacement's header has to track the new virtual signatures, and so do its private helpers. The zero-pass early return now tests extra() == 0 where it used to compare the two difficulties directly, which is the same condition. The stop check moves to ctx.stopped(). solveByPasses and solveLiteral will take work_ and ctx. Their definitions and their callers elsewhere probably still need a look.

A test should confirm that LiteralPlacement and FastPlacement (with byNetwork true and false) give the same clue sets for the same seed as before. It should also confirm that a stop request ends placement early.